In a guided activity, a step that asks the student to predict something doesn't hide the answer. The skin depth, the status panel values, the curves and the analysis windows' readouts all stay visible, and Пуск or F5 can start a run before the student commits. The whole point of predicting is lost. Such steps should keep every giving-away value out of sight, and running out of reach, until «Проверить». Steps can also name the tube, winding or switch-on window to open. When the activity ends, the student's windows, window position, results and any paused run should come back as they were.

Today enterActivityStep stops the run, unlocks the activity lock, sets the step's texts and geometry, shows the geometry remark, and locks again if the step asks. Nothing about the step's prediction affects what is on screen. The parameter panel keeps whatever results it had, possibly from the student's own inputs, and the status panels keep theirs. The frequency and other analysis windows keep their readouts, and Пуск stays live, so the student can just press it and read the answer. checkActivityStep runs the inputs by hand: it stops, starts, ticks up to the frame and pauses. When the step has no frame, it shows nothing fresh at all.

The fix needs one switch that hides everything answer-bearing at once. I'll call it setAnswersHidden, backed by an answersHidden_ member. It disables the start button, asks paramPanel_ to hide its results, clears the status panels, and tells each analysis window that exists to hide its answers. It also redraws the section frame, because the shown-instant logic now has to report "a prediction is awaited" instead of a field. Windows opened later must pick up the current state, so each on…Triggered factory passes answersHidden_ to the new window right after setting its picture style. That is better than reapplying it on every show. A step hides when its prediction kind isn't None. A step that only observes re-enables Пуск straight away.

The hidden results should still be the step's own and not stale ones. So entering a step computes them with showResultsOf on the step's inputs and leaves them in place but hidden. That lets a test read the hidden depth label's text and check that the value belongs to the step. This needs showResultsOf and clearStatusValues on MainWindow. showComputation also needs the model params passed in, since it is no longer only fed by the run's signal. The connection becomes a lambda that passes run_->params().

For «Проверить», I unhide first and then apply the views. If the step's views name a window (tube, winding, switch-on), openStepWindow dispatches to the matching trigger. For the frame, I use run_->showPausedAt instead of the hand-written tick loop. Without a frame, I show the results of the inputs on screen, so a check always shows something computed.

Restoring the student's setup widens. StudentSetup gains the tube, winding and switch-on visibility, the results input being shown, the paused frame of a run that held the inputs, and the frame position. The results input comes from paramPanel_->resultsInput(). The paused frame is captured only when run_->holdsInputs(), otherwise std::nullopt. endActivity unhides first, so the student's panel isn't left blank. Only after resizing and moving back does it redraw: the paused frame if there was one, else the results, else cleared results and status. The order matters because the picture is laid out for the window's own size, and redrawing before the resize would lay it out for the wider window. ActivityPanel now takes the inputs, probably to read them for the prediction; its constructor needs a look.

Tests should pin down several things. Opening the first activity leaves the depth label invisible, the three result panels empty and Пуск disabled. Clicking Пуск or pressing F5 leaves the run Idle with no shown frame. The hidden depth label already carries the step's value. After predicting, the label, the panels and Пуск come back and frame 0 is shown. A later show-only step has Пуск enabled at once. Windows opened mid-prediction come up hidden. Ending an activity brings back the student's windows, position and paused frame.